When the program starts and finds a recovery file it cannot use, for example one that is cut short, it only writes a one-line note to standard error. Someone who starts it from the desktop never sees that note, and the file stays in the recovery folder where it was. The person should be told once, in a message in the program, which file it is, that it cannot be restored, and where it has been kept unchanged. The next start should say nothing about it. Copies the person declines should be kept in that same place.

Today a damaged recovery file is handled quietly. At start the store collects a note such as "ostrakite: The recovery copy … is cut short; it is left as it is." and the program prints it on standard error. It asks nothing and leaves the file untouched in the recovery folder. The existing end-to-end test pins exactly that stderr line. That is the problem: a desktop user never reads standard error. And because the file stays where it is, the next start probably finds it and reports it again.

What I want is a message the person actually sees, shown once. The damaged file moves unchanged into an "aside" folder inside the recovery folder, keeping its own name, so damaged.recovery ends up as aside/damaged.recovery. The message names both places in native form: "The recovery copy X is cut short, so it cannot be restored. It was left as it is, as Y." Since the file is no longer among the candidates, a second start finds nothing and says nothing. The test covers that second run and checks that "told" never appears in it.

A copy the person declines with No goes to the same place. Today it is written to a single file named "set-aside", which probably means a later No overwrites the earlier one. With a folder, each declined copy keeps its own file. The tests therefore no longer depend on a fixed name. They check that the folder holds exactly one file and that its bytes equal the copy as it was left. The test where the program is ended while it asks still has to hold: nothing may be set aside then, so the "aside" folder must not exist at all, and the copy stays for the next start.

To carry the unusable files to the window, I stop passing a QStringList of notes into claimLeftCopy. It will return a result that holds the claim, if any, together with the list of unusable files. The caller then builds one message from that list instead of printing lines. discard also reports whether it failed, so a failure to move or remove a file can be said rather than lost.

While I am in the recovery copy, I stop storing the window caption in it. The copy holds the document path and whether the document is new. The caption is made from the document when the copy is restored, so nothing has to parse it back into a path. The old Caption::pathFrom round trip allowed a real file whose name looks like a caption form to be mistaken for an untitled document. Building the caption from the document removes that ambiguity. So every RecoveryCopy literal in the tests changes from a caption to a path and an isNew flag, untitled ones to an empty path with isNew set, and the checks on restored copies compare path and isNew. Restoring still has to give the window the title "Ostrakite - " followed by the path, which the other tests check through the window title.

The tests should pin the exact message text including both native paths, the unchanged bytes of the moved file, the absence of any question, the quiet second start, and, for declined copies, one file in "aside" with the original bytes. Copy-file names inside "aside" stay unpinned.